When the game opens a document (the help or readme) through the Qt front, it only learns whether the system accepted the request. If a viewer starts and then fails, the player is told nothing, and the game acts as if the document opened. The game should still open documents without waiting for the viewer. A viewer that fails after starting should be reported back to the game later, in the same way a menu command runs. Separately, message and input boxes can appear over stale window contents. The windows behind a box should show the current state while it is open.

Today QtServices::shellOpen checks that the file exists and hands its absolute path to QDesktopServices::openUrl, returning whatever that says. On many desktops that only means a launcher was spawned, not that a viewer actually showed the file. The game has no way to hear about a later failure, so it can never tell the player. The interface should say what is really meant. shellOpen returns false when no viewer could be started at all. It also takes a `failed` callback to run later if a started viewer reports failure. That callback should run from DoEvents, like a menu command, not from inside some Qt signal in the middle of game code.

I want the watching kept out of QtServices itself, so I'm putting it in a separate DocumentOpener, held like KeyState and SoundPlayer. It is built in the constructor. shellOpen passes it the absolute path and the callback. I could have connected a signal straight to the game, but the game's code is not reentrant. Instead, DoEvents asks the opener to poll only while it is watching something. Any failure it finds goes through the existing post queue with no owner, and runQueue then delivers it in order with everything else. Polling comes after the deferred deletes and before runQueue, so a failure found on one pass runs on that same pass. The empty-file and missing-file early returns stay as they are, and they never arm the callback.

Every implementation of the interface has to follow the new signature. The interface header needs <functional> and a comment describing the contract. FakeServices gains a switch, shellOpenFailsLater, that schedules `failed` on its clock when the open otherwise succeeds. Tests can then check that the game reacts to a late failure, and that nothing fires when the open fails outright or succeeds.

For the modal boxes, msgBox and inputBox each run their own loop while the game loop stands still. Whatever was last painted stays behind the box, so I call repaint() before building each box. That way the windows show the current state. A test could check that state changed just before a msgBox is visible in the window beneath it.